In large documents, highlighting after each keystroke is slow. The tokenizer rescans the text from position 0, and the per-character style storage can be reallocated and copied as the text grows, including when a big text is inserted piece by piece. Typing should stay responsive however long the file is, and the colours must stay exactly the same.

Callers also cannot tell whether the layer's plain-text mirror might differ from the document's raw characters (no-break spaces, line separators). They need that answer cheaply.

The layer already keeps `mirror_` in step with every edit, so it is the natural owner of the tokenizer's resume points. Each point depends only on the text before it, and `onContentsChange` already knows the edit position. So I keep a `QTokenizerCheckpoints` beside the mirror and call `invalidateFrom(pos)` once the change has been trimmed to what really differs. `resync` clears the points. Keeping the points in the highlighter instead would mean passing it edit positions it does not see. I expose the points through `checkpoints()` and include the tokenizer header here.

For growth, `splice` reserves with some slack when capacity runs out. A public `reserve(n)` lets a loader size `styles_` and `mirror_` before putting text in by parts. The raw-only flag starts false and turns true whenever a `LineSeparator` or `Nbsp` is folded. It also turns true on the whole-text fallback path and on a non-empty `resync`, since the plain text cannot tell there. A test should check that colouring resumed from checkpoints matches a scan from 0 for random windows through random edits, each followed by invalidation. It should also check that the scans actually resumed.